The service manager only checks, for a member's request, that the program being started could not have been put in place by another user. The owner's own start skips this check. Every start should get the same check. The check should also be usable outside the service manager, and it should be able to accept one extra trusted owner, such as a root's owner, alongside the superuser and the current user.

Today `ReplaceableBy` lives privately in the service-manager file and `SpawnService` calls it only when `forMember` is set. It walks from the program's file up through each parent with `lstat`. It stops at the first entry that cannot be looked at. It also stops at an entry not owned by uid 0 or `geteuid()`, at one that group or others may write (a sticky folder is exempt), or at a parent that is neither a folder nor a link. It returns empty once it reaches a path with no further parent. I am moving it next to the other access helpers (`PeerUserKey` and similar) so other code can use it, and adding an `alsoTrusted` uid. A caller running as the superuser on behalf of a plain owner's root can then accept that owner's files. The service manager passes `geteuid()`, so its trust set does not change. The header needs the new declaration, and `<sys/stat.h>` has to be included here. `<filesystem>` probably comes in through the header already, but I should check.

In `SpawnService` the check now runs on every start, after `PrepareRoot`. A refusal is logged as "not started", with "for a member of the scanner group" appended only when `forMember` is set. The test should place the program in a 0770 folder and start it as the owner. It should expect `ERROR_ACCESS_DENIED`, the log line "PxPlanted not started: <folder> may be written by others", no main running, and the service stopped.